The record grid has several rough edges. A trackpad or fine-grained wheel either ignores small turns or jumps. Sideways swipes are not clearly ignored, and turning past the last line should never start a new one. Turning the wheel over a closed combo box while another widget has focus silently changes the chosen tax office. The navigator's buttons stay enabled when they can do nothing. Text cut off in a narrow cell cannot be read. Column widths the user drags are lost when the window is resized or the program restarts. All of this should be fixed and covered by tests.

The current wheel test sends three whole notches straight to the grid's viewport: down, down, up. It expects rows 1, 2 and 1. The lambda captures the grid, builds the vertical delta from a single int, and can only aim at that viewport. It says nothing about half notches, sideways motion, empty events, turning past either end, or whether a row gets added. It also cannot reach any other widget, and I need one for the combo box case.

I am generalising the helper to take the target widget and a full QPoint delta. Then I am replacing the three calls with a table of turns, each paired with the row it should leave current. The table has to be read precisely. Two half notches of -60 add up to one step. A whole notch at the last row stays on row 2, and the row count must still be 3 at the end. A pure sideways swipe changes nothing. So does {120, 10}, where the sideways part dominates, and so does a zero turn. A +60 followed by -60 cancels out. Two +60s move up one row. +480 from row 1 stops at row 0, and -240 reaches row 2. The table only works out if the 10 in the sideways swipe is discarded entirely, not kept as a remainder. The whole notch spent against the last row must not be saved up either. The grid's wheel handling needs to match that, and I will check it. I report the failing step through QVERIFY2 so a mismatch points at one table entry.

For the combo box, a focus policy of Qt::WheelFocus would let the wheel steal focus and then change the selection. So I assert the policy is not that, send a notch to "taxOfficeList", and check that its index is unchanged. I also check the grid is still on row 2, so the turn did not leak through to it.

The navigator test encodes six buttons as a string: the first letter when a button is enabled, a dash when not. That keeps each state readable in a single comparison. An empty grid allows only insert. A typed but unstored line adds store and cancel. A stored line gives first, last, insert and delete. Editing brings store and cancel back. Cancel drops them again and restores the empty name. Deleting with a Yes answer returns to insert only, and no problems should have been reported. This depends on the grid telling the navigator when editing starts, which is probably why the delegate needs to emit a change signal when it creates an editor.

For cut cells, I store a line with a long Greek name and shrink the window to its minimum size hint. Then I narrow the name column to half its text width and send QHelpEvent tool-tip events to chosen cells. I read QToolTip::text only when the tooltip is visible. Tax number, postcode, invoice count and value must show nothing at the minimum size. That pins down the new width fitting, which should give those columns room for their field widths, including an amount's decimal comma. The name must come back in full. A tooltip shown for a whole cell would be noise, so the empty result matters as much as the full one.

Finally, setColumnWidth fires the header's sectionResized signal. When that is not part of the program's own fitting, it should count as a user width. I check that the fixture's settings hold the same width for column 1, then widen the window by 200 and confirm the dragged width survives. How the page's width signal reaches the settings still needs a look.